Show how each player's place has changed since the latest battle night. Right now the season's overall standings give only the current places, so nobody can see who climbed or dropped after the last session. The standings should show, for every ranked player, their place in the overall scores before the latest night's battles. That lets the HTML table mark movement and the JSON export give a previous rank, or null for a player who had no points before that night. Battles without dates still need a sensible idea of what "the latest night" is.

SeasonBuilder::TakeIn takes battles one at a time and feeds the ratings, the records and, when asked, the battle list. Finish then builds the standings, records, months and histories. Nothing remembers where the latest night starts. I can't rely on season_.battles either, because it is only kept when parts_.battles is set. So I'll add a small tracker that takes each battle in TakeIn under a new parts_.movement flag. It keeps only the current night: for every entry of each of the night's battles, the player index, the points it gave and whether it was the win (entry 0). When a battle with a new non-empty date arrives, or the very first battle, the tracker resets and first_ becomes the battle count at that point.

For battles with no date, the night is the last kUndatedNight battles. Once a night has seen an empty date, I drop the oldest battle's entries, counted through the sizes_ deque, and advance first_. Players beyond the players span get SIZE_MAX so they are skipped later.

To get places before the night, I could rerun the standings over the earlier battles. That needs the battles kept and costs a second pass. It is simpler to copy points and wins from the final scores and subtract what the night added. The scores order uses only points and wins, so PointsOrder over the adjusted copy should give the earlier order. I still need to check that PointsOrder really ignores everything else and that AddToStandings adds points and wins in the same way. Places count only players whose points are not zero, which matches ScoredPlayers. A player first seen that night ends up at zero and gets place 0. In Finish, season_.latest_night and season_.places_before get filled.

Elsewhere, the Season fields and the header declarations come in, the JSON standings writer takes the whole Season to emit previous_rank, and the HTML standings table grows a movement column through an options struct.

Tests should cover these cases:
- A multi-date season, checking that places_before matches standings computed by hand up to the last date.
- A player new on the last night, who should get 0.
- An all-undated season with more than ten battles, where first() should be the count minus ten.
- A dated night followed by an undated battle, which joins that night.
- A single-battle season.